Two of our test programs each carry their own private class for starting the device binary, waiting for its "serving" line, finding the ports it bound, stopping it and collecting its output. The copies have drifted apart: they detect the serving line differently, use different timeouts, and hand back ports in different forms (text in one, a number in the other). I want a single shared way for every test to run the device and read how it ended, so that a fix to startup or shutdown handling only has to be made once.

Right now the test file for the device as a program defines a Device class over a bare QProcess. Its serving() reads standard error until a newline shows up, waiting 30000 ms per read, and returns whether the text starts with "tallowick-device: serving". It finds a link's port with a regular expression for "<link> 127.0.0.1:<digits>" and returns a quint16. It sends signals through ::kill on the process id. finish() waits 60000 ms and returns the exit code, or -1 on timeout and -2 for an abnormal exit. out() and errors() give the rest. The other file's Device derives from ProgramProcess instead. It waits 20000 ms for a whole line, checks only that the line contains " serving ", and keeps the tcp and mbap ports as QString.

The fault here is plain duplication. Both classes answer the same question, "is the device up, and on which ports", but they answer it differently. A change to the device's startup line, or to how long a slow build machine may take, would have to be made twice and could easily be made in only one place. I mean to move this into the test support code as one DeviceProcess, built from the program path and its arguments. It offers waitServing(), port(link) as a number, pid() and errors(), and finish() returns a ProgramEnded value carrying the status, stdout and the stderr read at the end.

I prefer returning one value from finish() over keeping separate out() and status accessors. Once the process has ended, everything a test checks is in hand at once, and a test can't read stdout before the process has finished. I drop the signal() wrapper and call ::kill on pid() at the few places that need SIGTERM or SIGINT. That keeps the shared class small, and nothing else needs a signal helper yet.

The main edge case is standard error being split in two. Whatever waitServing() consumed stays in device.errors(), and what arrives by the end is in ended.errors. So the checks for messages concatenate both. That covers the refusals test, where the device exits with status 2 before ever serving and its whole complaint probably lands at the end. It also covers "went away" and the /dev/full message, which come after serving. The refusals test must also confirm that "serving" appears in neither part. The old finish() told a timeout (-1) apart from an abnormal exit (-2). I still need to check that ProgramEnded.status keeps those two apart from real exit codes, so a hang can't pass as a status match.

Beyond this file, the bench file's Device class goes away in favour of a startDevice() that returns a unique_ptr<DeviceProcess>. masterOnTcp there takes a quint16 port and formats it with QString::number, since ports are no longer text. Its calls to tcpPort()/mbapPort() and line() probably need to move to port("tcp"), port("mbap") and errors(). Includes get trimmed: this file no longer needs QProcess, QRegularExpression or QSignalSpy, and the other file drops QRegularExpression.

No new test is needed, because the existing cases exercise every part of the helper. They still need to pin down the same things after the move: the exit statuses 2, 143, 130, 0, 1 and 3; the JSON lines and summary text read from ended.out; the exact stderr messages; and the replies on ports taken from port("mbap"). If any of these shifts, the shared helper reads output differently from the old classes.